On high-DPI displays the mail link text in the dialog draws at a fixed pixel height. The rest of the dialog grows with the display scale, so at 150% or 200% the link looks tiny next to the labels around it. Its plain and underlined (hover) fonts should scale with the dialog's DPI, so the link keeps the same proportion to the box at every scale.

Right now CreateLinkFont passes kLinkFontHeight, which is 14, straight to CreateFontA as the height. AttachToControl creates the normal and underlined fonts that way, so they come out in raw pixels no matter what scale the dialog runs at. The dialog box itself is laid out in dialog units that grow with DPI, and the fixed-height font does not grow with it. I want the height to follow the dialog instead. I'll treat 14 as the size at 96 dpi, scale it with MulDiv by the dialog's DPI over USER_DEFAULT_SCREEN_DPI, and get that DPI from WindowDpi(dialog), which is in the framework display-scale header.

I'm passing dpi into CreateLinkFont instead of looking it up inside the helper. That way one query feeds both fonts, and the plain and hover sizes can never disagree. MulDiv rounds to the nearest pixel, the same as the dialog-unit conversion helpers. At 96 dpi it returns exactly 14, so the 100% layout doesn't change. If the window later moves to a monitor with a different DPI, the fonts only pick up the new scale when AttachToControl runs again; whether anything calls it then still needs a look. A test should check a height of 14 at 96 dpi, and 21 at 144 dpi and 28 at 192 dpi, for both fonts.